Several data-layer source files each define their own one-line private helper that only forwards to AnnounceChange with a fixed ChangeKind, such as AnnouncePartnersChanged and AnnounceGoodsChanged. These duplicates add indirection and hide the single announcement path. Callers should announce directly through AnnounceChange, with no change in when or how often a change is announced.

In the partner list file, an anonymous-namespace helper AnnouncePartnersChanged does nothing but call AnnounceChange(ChangeKind::Partners). It is used in three places: PreparePartnerList when changed > 0, DeletePartners when outcome.deleted is non-empty, and SetPartnerValid after a successful update. The partner group file and both goods files define the same kind of copy. Each copy is file-local, so the duplication is probably just the pattern being repeated, not a design choice. A single shared wrapper per kind would be the other obvious fix. However, AnnounceChange with a ChangeKind argument already says everything such a wrapper would.

I am inlining the call at every site and deleting the helpers. Each call stays where it was and keeps its guard, so it still runs after any CommitOrThrow and under the same condition as before. I am also updating the TChangeNotifier::Announce comment to point at AnnounceChange. Behaviour should not change, so the existing tests are enough. They should still confirm that PreparePartnerList with nothing to fix, or DeletePartners deleting nothing, announces nothing. After the edits, the build should show that no other file still refers to the removed helpers.